The quarantine keeps what a scan removes, but it has gaps. A kept file is re-read from its path after it matched, so the copy may not be the bytes that matched. A file that a disposal fails to move or delete still leaves its copy behind. A scan that removes nothing still leaves a scan folder. An undo reports each object only as a report line, not as an event. The quarantine should keep exactly what matched and hold only what can be put back. Each object an undo restores, or fails to restore, should be visible as its own event.

Today `KeepFile` opens its own `FileReader` on `fileCallPath` and reads the bytes from there. Between the match and that open, the file at the path can change. I want the caller to be able to pass the `ByteReader` that matched, through an optional `held` argument that defaults to null so existing callers still build. Only when no handle is given does `KeepFile` open the file itself, and then it shares read and write. Closing only the reader it opened matters: the held handle belongs to the caller.

A copy is made before the disposal acts, so it cannot know the outcome. The `KeptBeforeAct` helper on the disposal side compares counters before and after the act. When the file stayed where it was, the copy has to go, hence `DropCopy`. It also gives back the copy's bytes in `m_nKeptBytes`, never going below zero, so the scan's bounds stay right. Similarly, `End` writes the .reg file and drops the folder when the records file holds no file, key, value or undo. It leaves the folder in place when the records file is missing or cannot be read, so the undo can refuse it with a reason. I also want the header to say that `Begin` with an existing scan ID re-opens that folder and appends. The implementation behind that still needs a look. `Root()` exposes the root for callers; it is "" before `Begin`.

For undo events, I add a virtual `Object` to `QuarantineLines` with an empty default body, so other implementations need no change. The undo runner's lines class forwards it to the event log sink. Tests should pin down several cases: a held handle is read rather than the path; a failed removal leaves no copy and no record; an empty scan leaves no folder; an unreadable records file keeps its folder; and `Object` arrives once per undone object.